When the output folder is removed partway through a DVD rip, the rows fail, but their notes say the wrong thing. The note for the second row shows a raw system error like "No such file or directory", and the first row gives no clear reason at all. Worse, if something makes the folder again at the same path, the failure can read like an ordinary error on a path that plainly exists. Each failed row should say that the output folder was removed during the run and name it. Nothing should be written into a folder made again at that path.

Today the DVD window test for ripping while the folder changes under us has two cases: the parent swapped for a link, and the folder removed. For the removed case it checks that the second row's note contains "No such file or directory", and that the folder is not made again. That fits what the code probably does now. A row that cannot make its output reports the system's reason for the name it wanted. So the user sees an errno string, and the first row, whose output was already claimed when the folder vanished, carries a different note altogether. Neither tells the user what actually happened.

The real cause is simple: the folder opened at Start is gone. The header for the failure notes now has ClaimFailureNote, which takes the OutputFolder, the reason and the output path. ReplacedOutputNote also now takes the OutputClaim instead of a bare path. So the note can check whether the folder opened at Start still exists and say so: "the output folder was removed during the run: " plus the folder's path. I use the folder opened at Start and not a path lookup, because a folder made again at the same path is another folder. Checking by path would see it there and go back to a misleading system error, or write into it. I want the test to pin exactly that case, since it is the one a path-based fix would get wrong.

So the test table swaps its expected-note string for two flags. The first, folderRemoved, means both rows carry the exact removed-folder note. The second, remade, means a new folder exists at the old path and must be left empty. A third case removes the folder and calls mkdir on it at once. For that case I check that the remade folder's entry list is empty, hidden files included, rather than that the folder is absent. The link case keeps both rows at Finish, with the chapters written under the moved parent and nothing left in the link target.

I check the full note with exact equality on both rows, not a substring, so a system reason tacked on would be caught. The file-conversion side gets a matching test: four rows in one slot, the folder removed and remade when the first job starts, and every row failing with the same note. That helps keep the two front ends consistent.